The network test suites each carry their own copy of a small helper that turns a returned string into a std::string and frees it. They also repeat the same fixture that clears every network and queued message before and after each test and records reports. The copies have started to drift: the commands suite clears networks but never clears queued messages. I want one shared helper and one shared fixture that every network suite uses, so cleanup is the same everywhere and a fix only needs to be made once.

In the join tests I'm looking at, a file-local `Take(char*)` copies the command's returned text into a std::string, treating null as empty, and then frees it with `delete[]`. The `NetworkJoin` fixture calls `QEL::DeleteAllNetworks()` and `QEL::DeleteAllNetworkMessages()` in both `SetUp` and `TearDown`, and it holds a `NetTest::ReportLog log`. The protocol suite has the same `Take` and the same fixture body, plus a `ManualNetworkClock`. The commands suite also has `Take`, but its fixture only deletes networks. Nothing here is actually broken. The problem is three copies of one idea, and one copy has already quietly diverged.

I'll put both pieces in the shared test header that already provides `WaitFor`, `Bytes` and `RawPeer`. `TakeText` is an inline function there, so several test files can include the header without running into duplicate definitions. It keeps the exact semantics of the old helper: null becomes "", and the buffer is released with `delete[]`. `NetworkTestBase` derives from `::testing::Test`. Its `SetUp` and `TearDown` both call a static `DeleteAll` that clears networks and then messages. It exposes a protected member named `log`. That name has to stay, because tests already call `log.CountWarnings(...)`. For this to compile, the header needs to include gtest, `report_log.h` and `net/network_message.h`. That last one is probably where `DeleteAllNetworkMessages` is declared.

The join fixture adds nothing of its own, so a `using NetworkJoin = NetTest::NetworkTestBase;` alias is enough. TEST_F takes the suite name from the macro token and only uses the fixture as a base class, so an alias works there. The protocol and commands fixtures keep their extra members, the clock and `AddTestHost`, so they become subclasses of the base instead of aliases. I considered leaving each suite's fixture alone and only sharing the string helper. That would keep the missing message cleanup in the commands suite, and that gap is exactly the kind of drift I want to end.

The one behaviour change is that the commands suite now also clears queued messages around each test. Its tests mostly work with missing networks and an idle host record, so clearing an empty message queue should be harmless. It still deserves a run to confirm that none of those tests relied on a leftover message. I also need to make sure no subclass still declares its own `log`, since that would shadow the base member. Every call site that used `Take` switches to `NetTest::TakeText`. A few of those lines get longer, so I'll wrap them.

Alongside this, the library's send-queue append in `cNetwork::SendMessage` has its linked-list tail handling repeated in spirit elsewhere. Factoring that into an `AppendMessage` helper fits the same de-duplication theme. The queueing entry points for received and outgoing messages can then share it under `m_MessageLock`. The helper has to set `m_pNext` to null before linking and has to handle an empty list, where the tail is null, by setting the head.

No new test is needed. The existing join, protocol and commands suites should pass unchanged, since they pin down the string results, the message ordering and the report counts. If any of them depended on state leaking between tests, it will fail now, and that failure would be useful to see.